Printing to an installed queue reports success even when the print service refuses the job or the queue is rejecting jobs, so users believe pages went out when nothing printed. The failure should be reported as a printing error, with the service's reason.

Today PagePrinting::step ends the painter and treats a true return from end() as success. Qt's print engine sends the job to the print service at that moment and reports a good end even when the service refused it. So a queue that rejects jobs, or a job the service turns down, looks like a completed print. Meanwhile reachPrinter, the function whose comment I'm touching, only checks that a printer is installed. It would be tempting to make it also ask the queue whether it accepts jobs, but the answer can change before the pages go out, and the refusal of the job itself can only be read after it was sent, in the thread that sent it. So I keep reachPrinter as is and only document that "installed" is all it looks for, pointing to PagePrinting.

In PagePrinting I split the ending into endJob. It applies only when output goes to a native queue: native format, no output file, a printer name set. Just before ending, I ask whether the queue accepts jobs. If it refuses, I abort the printer, end and drop the painter, and fail with the service's reason. Otherwise I end as before, keep the existing failure text "A impressão não foi concluída." when end() fails, then read the service's last answer and fail if it refused. PDF and file output are unaffected. The query helpers probably live in a new print_service header that still needs writing. Tests should pin down a rejecting queue producing a failure with no job sent, a refused job producing a failure after sending, and file output skipping both checks.